The cloth can only be woven as a 2/2 twill. Someone designing a tartan or check should be able to weave the same sett as plain weave, 2/1 or 3/1 twill, a point twill or hopsack. The picture, the exported weaving draft and the studio's tiled view must all agree with each other whichever weave is chosen. The draft should say which weave it is and give the right number of shafts and treadles. A point twill should turn where the colours turn, so a symmetric sett mirrors cleanly. Tests should pin all of this down for every weave.

Right now the test that ties the picture to the draft builds 40 random setts, calls clothThreads(sett, repeats, steps) with no weave, writes a draft, reads it back as WIF and checks that the drawdown matches clothPicture. That only ever covers the twill. The twill rule used to be pinned by a static_assert on endRaised beside the picture code, and that goes away now that the weave is data, carried with the threads as a threading and a treadling. clothThreads takes a Weave, so every weave now needs the same guarantee, and the old test has to say which weave it uses.

I'm rewriting the drawdown test to loop over a table of the six weaves: twill, plain, 2/1, 3/1, point and hopsack. Each runs 15 random rounds, and I keep seed 1818. I look each weave up with weaveNamed on the upper-cased name, so lookup by name is checked to ignore case along the way. If a name is missing, the test fails loudly and falls back to defaultWeave so the rest of the run can go on. I assert first that weaves().size() equals the table's size, so a weave added later can't slip past untested. For each draft I also check that the WEAVING section opens with Shafts= and Treadles= from the table, and that the second TEXT line reads "Notes=Woven as " plus the weave's title. The draft writer's own test expects the default to note "2/2 twill".

Matching the drawdown only shows that the picture and the draft agree; both could still be the wrong weave. So I want a check that doesn't depend on the implementation: the float lengths each weave should produce. I use a warp of all black stripes and an all-white straight weft. The stripe counts are random between 1 and 11, so repeat lengths and pivot positions vary. Every raised end then shows as the black pixel the test compares against, qRgb(2,2,2). I scan each column for warp runs and each row for weft runs, and keep the longest and shortest over 12 rounds per weave. The table gives the expected values: point is 3 and 1 both ways, 3/1 is 3 over and 1 under, hopsack is 2 everywhere, and so on.

The edge case here is cut edges. A run touching either end of a line might carry on past the cut, so it would misstate its length. My helper only starts a run at index 1 or later and only closes it inside the line, which leaves out any run touching either end. Without that, the shortest float would come out too small.

The point twill gets its own test with seed 1821. It uses a symmetric sett whose first stripe has an odd count between 3 and 15, woven one repeat with no own weft, so the picture is square. The picture should then mirror about that stripe's middle thread, count/2, in columns and in rows alike, for every distance up to the middle. That checks that the turning threads fall on the pivots for colours and weave together.

Alongside this, other parts have to change. The cloth code needs the weave-aware draw and the turning threads. The draft writer needs the Notes line, and it must refuse threads whose threading no longer matches. The studio needs chooseWeave and has to compute how many repeats make a tile, which now depends on the weave's period and no longer on a fixed four. Each of those has its own test elsewhere.